Progress changes committed to a bank need to be queued for the account's other devices. The journal they go into depends on the session's store and subject at the moment each bank is opened. Today the manager holds a single observer, fixed when it is set, so it cannot follow the bank or the subject that is current. Each opened bank should get an observer matched to it, and that observer should be let go when the bank closes.

Right now DatabaseManager keeps one QuestionFieldObserver in m_fieldObserver. Every time openDataBase opens a bank, observeFields copies that same callable into the queue's after-each-unit hook. Sync needs the observer to write into ProgressJournal for the session's current store and subject. Both can change between opens, and the store may be gone after the session ends. A value captured once at setup cannot track that. I'm replacing the stored observer with a maker, a std::function that returns a QuestionFieldObserver. openDataBase calls it on the opening thread, and only when there is a non-empty path, so an ended session builds nothing. An empty result means the bank is not observed.

observeFields then takes the observer by value and moves it into the hook. It no longer reads a member, so it can be static. The observer lives only as long as the queue, which means it is released on close. Session has to supply a maker that returns nullptr when there is no store. The existing observer test has to change to return a lambda from its maker. A two-device test should check that changes land in each device's own journal.